Tests cannot start the name service a second time in one process. InitNameService() sets the table only once, detaches a refresh thread that runs until the process ends, and leaves the process-wide container filled. Tests need a way to tear this state down, so that each one starts from a clean, start-up-like state.

Today InitNameService() keeps a heap NameTable behind a std::mutex that is never freed and can only be set once. It also detaches a std::thread that loops on core::SleepFor(kRefreshPeriod). Nothing can stop that thread or clear the table, and the shared container keeps its lists, records and watch chains. I keep the table and the thread together in one never-destroyed state, guarded by an absl::Mutex, and I hold the thread instead of detaching it. A test-only reset can then move the thread out under the lock, clear the table, join the thread outside the lock, and call NameContainer::ResetForTest. The join only returns once the pause returns false, so the header comment has to tell callers to stop their test clock first.

A second start without a reset between the two still detaches the older task, which keeps the old behaviour. ResetForTest ends the watch chains and clears closing_, so the container takes new lists afterwards. A test should check that after a reset the container is empty, has no live chains, and accepts new lists.